The per-channel context is one long flat list of fields. SMTP message settings, connection and timer state, attachment-decoder settings, POP3 options, login credentials and the log handle all sit side by side. From a field name alone you cannot tell which protocol or concern owns it, and code that resets one area has to list fields one by one. The fields should be grouped by the concern they belong to, so each area's state can be read and handled as a unit. Nothing that callers see should change: setters, truncation widths, text limits and log output must behave exactly as they do now.

Today ChannelContext holds everything at one level. SetChannelInteger writes c.BodyType, c.AutoCall, c.SmtpPort, c.DecodeMode, c.AttachFileNumber and the rest directly. OpenLog swaps c.LogHandle. StoreHeaders fills c.ExtraHeaders. The header steps read c.ReplyTo, c.Subject, c.CcList and c.FromAddress, and they drive the state machine through c.NextState and c.ThisState. ReleaseChannelTexts nulls a hand-written list of text pointers that mixes message pointers with the POP3 user buffer. Nothing in the type says which of these belong together.

I plan to split the fields into nested groups inside ChannelContext, each named for what it serves. smtp holds the message being sent: body type, headers, address lists, alt text, EHLO, image detection, skipping RCPT errors and text attachments. link holds the connection and state machine: ports, auto-call, blocking, NotBefore and Deadline, Prev, This and Next state, and the command buffer. decoder holds the attachment-naming and counting fields. pop holds DecodeMode, UseApop and UserBuffer. login holds UserName and AuthPassword. diag holds LogHandle. ChannelNumber is shared by every area, so it stays at the top. I could instead split the context into separate per-protocol objects reached through pointers, or hide the fields behind accessors. Either one would change ownership and lifetime and add indirection in every step. Plain nested aggregates keep the layout a value type and keep direct field access, so every use site changes only by a prefix.

The risk is a silent change in behaviour, so each field must keep its exact type. The parameter tests depend on those widths. SmtpPort is int16_t, so 65536 + 25 reads back as 25. DecodeMode is int16_t, so 0x1ffff reads back as -1. DetectImageTypes is a uint8_t, so 0x100 becomes 0. UseApop is a uint8_t, so 0x201 becomes 1. BodyType is masked with 15u, so 18 gives 2. AutoCall is masked with 1u. NonBlockingConnect is stored as the inverse of the parameter. KOV_AUTO_CALL must still zero both link timers. Text fields keep their array sizes, which are 128 for ReplyTo and FromAddress and 64 for AuthPassword and UserName. The header steps take sizeof c.link.CommandBuffer, so that field must stay a real array and not become a pointer.

Every reader and writer must follow the move. That covers the setters, OpenLog, StoreHeaders, SetAttachValues, ReleaseChannelTexts, the header state steps and probably the POP3, decoder and trace code as well. The compiler will flag any old name that is left. I still need to check for code that depends on the flat layout, such as a memset over a range of the struct, offset arithmetic or a serialised copy. Regrouping would shift those offsets without any compile error.

ReleaseChannelTexts deserves care. Its pointer list now spans smtp and pop, and it must still null all thirteen pointers, including pop.UserBuffer, after FreeMemory releases the slots. Dropping one would leave a dangling pointer that no compiler would catch.

The existing parameter tests are the right pin, updated only to the new paths and with every expected value kept. They check the width truncation for each channel integer, the timer reset on auto-call and the text limits. They check the log-handle switch and the failed log open leaving LogHandle at 0, and the 2048-character header cap. They check that the alt text is set once, that the password is masked in the log, and that line breaks in UserName, AuthPassword and FromAddress are refused. If all of those pass unchanged apart from the field paths, the regrouping has not changed behaviour.